The main window code lives in the general `hozonix::ui` namespace, alongside shared widgets and helpers such as `ColumnMenu`, `ThemedIcon`, `QtRunHost` and `RunCommand`. The window is a feature in its own right, not a reusable UI building block, so that placement blurs what is shared infrastructure and what is one screen. Other features, such as the network list, already sit in namespaces of their own. The main window should sit in its own namespace too, and its use of shared `ui` pieces should be explicit. Behaviour must not change.

Today `MainWindow`, `MainWindowServices`, `ProfileCheckList` and `ReloadStatusText` are all declared inside `hozonix::ui`. That lets the window code call `ThemedIcon`, `GothicFont`, `RunCommand`, `RestorePlacementOnScreen` and the rest without qualification. Each feature still reaches into `ui` for widgets, but ownership is unclear. The header also forward-declares `ProfileWizard` and `ProfileCheckList` as `ui` classes, and it takes `DesktopOpener` from `netinfo`. These placements don't match where those pieces belong: the wizard goes with `wizard`, the opener with `about`, and the check list with the main window.

I'll move the window into a new `hozonix::mainwindow` namespace and leave the shared pieces in `ui`. Every use of them from window code then needs a `ui::` prefix: `ui::ThemedIcon`, `ui::ColumnMenu` (as the `runMenu_` member type, in `RunMenu()` and in `ColumnMenu::CaptionOf`), `ui::QtRunHost` for `windowHost_`, `ui::UiServices` in `MainWindowServices`, `ui::GothicFont`, `ui::RunCommand`, `ui::RestorePlacementOnScreen` and `ui::QtWindowGeometry`. I'll qualify each call explicitly rather than add a `using namespace ui`. A blanket using-directive would hide the very boundary this move is meant to show. The unqualified `SaveWindowPlacement` call in `StoreState` probably still resolves through argument-dependent lookup on its `ui::QtWindowGeometry` argument, but that needs a check. The same goes for `FillPopupMenu`, which is called with a `ui::ColumnMenu`.

Other code has to follow the move. `ProfileCheckList`'s own files, anything that builds `MainWindowServices` (probably the application entry point), and the tests that name `ui::MainWindow` or `ui::ReloadStatusText` all need to refer to `mainwindow::` now. `DesktopOpener` and `ProfileWizard` need to be declared in `about` and `wizard`, or the forward declarations won't match their definitions. A compile of the whole tree is the main check. The existing tests for `ReloadStatusText` and for the toolbar and run-menu wiring should pass unchanged apart from their namespace qualifiers.